The Python bindings for the forest detectors carry many identical hand-written wrappers. Each point-in method, such as `update`, `update_and_score`, `score`, `displacement_score` and `density` on the forest and `update`, `score` and `update_and_score` on the online isolation forest, converts its one argument to a point and then runs a single member call. Because the same body is copied for every method, the copies could drift apart, and each new point method means pasting it again. The wrappers should be collapsed into one shared definition. Python-visible names, parameters, docstrings, return values and locking behaviour must stay exactly as they are.

Today each point-in binding in this file is a small free function. `update`, `update_and_score`, `score`, `displacement_score` and `density` each call `call.convert(0, extract_point)` to get a `PointVector`. Each then calls `call.run` with a lambda that forwards to the matching `Forest` member and, except for `update`, returns whatever it gives. The only differences are the member being called, the constness of the `Forest` reference (mutating for `update` and `update_and_score`, const for the rest), and whether the result is `void` or `double`. The online isolation forest bindings repeat the same pattern for three methods. The duplication is the whole problem: five plus three copies of one two-line body.

I want one template that takes a member pointer, say `on_point<&Forest::score>`. It should do the convert and the `call.run` and return the member's result. It belongs in a shared header, `python/binding/point_body.hpp`, which both binding files include. The template must work out from the member pointer whether the object is const or mutable and whether the return type is `void`. That way `method<kUpdate, &on_point<&Forest::update>>()` has the same signature `method` expects now. I probably need a look at how `method` inspects the function it is given, to be sure the deduced signature matches what the hand-written ones gave. I prefer this to a macro, which would hide the types, and to changing `MethodDescription`, which would mix metadata with behaviour. Methods with extra parameters or custom result conversion stay hand-written: `attribution`, `near_neighbors`, `impute` and `extrapolate`. The template should only cover the exact "one point in, member result out" shape.

The comment about `update_and_score` running under one guard and one detached section still matters, because that guarantee is the reason the method exists rather than being two Python calls. I keep a shorter version of it next to `kUpdateAndScore` in both files, since the function it was attached to goes away. The guarantee itself is unchanged: the template still wraps a single member call in one `call.run`.

There are edge cases to handle. If a member is overloaded, `&Forest::score` becomes ambiguous, so I need to check that each of these is a single overload. If a member takes its point by something other than `const PointVector&`, deduction may break. `void`-returning `update` must still return `None` to Python, and that works as long as the template returns `call.run(...)` directly. The const/non-const split matters for the guard: const members presumably take a shared lock and mutating ones an exclusive lock. That only holds if the template's first parameter keeps the member's constness rather than always being non-const.

The tests should pin down behaviour, not the refactor. For each affected method on both classes, results should match a reference value: a wrong-length point should raise the same error as before, `update` should return `None`, and `update_and_score` should equal scoring and then updating on `Forest`, or updating and then scoring on `OnlineIForest`. A concurrent test mixing `score` and `update` calls would catch a lost read/write distinction.